The sources do not match the project's formatting style, and each file is off in its own way. Short functions are sometimes squeezed onto one line. Long calls wrap well before the column limit. Trailing comments are padded to arbitrary columns, and includes are not always in the expected order. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The whole tree, including this game window's source, should be brought in line with the formatter so later edits produce clean diffs and a format check passes. Behaviour must not change.

Today this file holds several handlers written as one-liners, such as `Form_Click`, `Form_GotFocus`, `Form_LostFocus`, `Form_KeyUp` and `Form_Load`, each with its body on the signature line. The `lblMainMenu` initializer and the exit confirmation `MsgBox::show` call in `mnuExit_Click` are wrapped more tightly than the column limit needs. The same pattern runs through the other sources. `Surface` has one-line `clear` and `gameFontFamily`, and signatures broken early. `frmAbout` and `frmOptions` have one-line form events. Trailing comments in the timer step list and the `PlayerShot` header are padded to a wide fixed column. A few include blocks are out of order.

The cause is that this code was laid out under different settings than the ones the formatter applies now. So I will not hand-edit this file alone. I will run the formatter over the entire tree in one pass, which fixes every file the same way. Hand-tweaking only the lines that bother me would leave the next formatter run to churn the rest. A formatting-only pass also keeps the history readable: one change that alters no logic, separate from any functional work.

Under the current style, function bodies go on their own lines even when short. Wrapped arguments fill out to the column limit. Trailing comments sit one space past the longest statement in their group. In the `MessageBox` test, the header under test moves first, above `Foreground.h`, and in another test the `state/` includes become alphabetical. I need to check the include reordering does not hide a missing include that the old order happened to satisfy. The build will show that.

Nothing semantic should move. String literals, the `MsgBox::Request` fields, the button and icon choices, the default button index and the handler bodies all stay exactly as they are. No test needs new assertions. What should hold afterwards is that the project builds, the existing test suite passes unchanged, and a fresh formatter run over the tree reports no differences.